When another program, such as a second Fluvo, writes to the same scenario database, saving can fail at once with "database is locked". This happens even when the other writer would finish a moment later, and it can happen halfway through a save. Saves should wait a reasonable time for the other writer and then go ahead. They should fail only if the lock stays held.

Separately, a record holding a number no whole-number column can take should not be stored. Examples are an out-of-range planting day, infinity or NaN. Such a record should be refused with a message naming the column, not silently converted.

Today `Database::transaction()` calls `QSqlDatabase::transaction()`, and `commit()` and `rollback()` call the matching Qt methods, copying `lastError()` into `m_error` on failure. The connection options passed to the QSQLITE driver are just `QSQLITE_OPEN_URI`, plus read-only when asked. No busy timeout is set, so the QSQLITE driver's default wait of 5000 ms applies to any statement that meets a lock held by another connection. The Qt driver's `transaction()` probably issues a plain deferred `BEGIN`.

Adding a busy timeout alone is not enough, and that is the subtle part. A deferred transaction takes only a shared lock while it reads. It asks for the write lock at its first write, and if another connection is writing at that point, SQLite refuses the upgrade immediately without consulting the busy handler. The save would then fail halfway through its writes. So I begin with `BEGIN IMMEDIATE`, which takes the write lock up front, where the busy timeout applies normally. `commit()` and `rollback()` become plain `COMMIT` and `ROLLBACK` through `exec()`, so errors land in `m_error` the same way as other statements. `transaction()` keeps its `m_open` check.

The wait itself goes into the connection options as `QSQLITE_BUSY_TIMEOUT`, read from a process-wide atomic that defaults to 5000 ms. The static `setLockWait()` and `lockWait()` let tests change it, and negative values are clamped to 0. The header should document that the value applies only to connections opened afterwards, since it is read in the constructor. The existing "locked database says so" command test has to set the wait to zero and restore it with a scope guard. Otherwise it would sit for five seconds and then still expect the failure, which is fine in principle but slow. A new save test can install a busy handler through the sqlite3 handle to release the other connection's transaction on the first wait, and then check that the save succeeds after exactly one wait.

The second problem is in `Recordset::toStored()`. For an Integer column given a double, it casts `roundHalfEven(value)` to `qlonglong`. For 1e300, infinity, NaN, or 2^63, that conversion is undefined or garbage. Another program may have written such a value into a record that a scenario copies. I switch to `platform::roundedIn<qlonglong>`, which probably returns an empty optional when the value is not finite or does not fit. `toStored()` returns an optional, and `setValue()` fails when it is empty, setting `m_error` to a message that names the value and the column. The buffer and `m_changed` stay untouched in that case. The include of Rounding.h can go if nothing else uses `roundHalfEven`. `CheckedNumber.h` is presumably where `roundedIn` lives, but that still needs a look.

Edge cases include both signs of huge values and exactly 9223372036854775808.0, which is 2^63: it rounds to itself but is one past the largest qlonglong, so it must be refused. NaN and infinity must be refused too. Null values still pass through unchanged, and values for integer columns that are neither double nor float are left as they were.

Tests should pin down several things. A refused value returns false and the error text mentions the column. After `update()`, the column keeps its default (50 for Spacing), so nothing was stored. At the save level, a record holding 1e300 produces the range message, not a bogus conversion, and leaves the database dump unchanged for both Save and SaveAs.